When the picture folder holds no usable figure files at all, the startup check still reports "N figures missing" as if a few had simply gone astray. That message is misleading. The user should instead be told plainly that the folder contains no figures at all, so they know to point it at the right place.

Right now `controlla` asks `ctx.figure.verifica()` for the count of missing figures and returns if it is zero. Otherwise it always shows `messaggioMancanti(mancanti, folder)` in an Information box with an Ok button. That text fits a partly broken set. When the folder is wrong or empty, every figure is missing and the count says nothing useful. I want a separate wording for that case. `ctx.figure.qualcheLettera()` tells me whether at least one figure was found, and when it is false I show `messaggioNessunaFigura(folder)` instead. I read `folder()` once and reuse it for both branches.

The title, icon and button stay the same, so only the text changes. The early return on zero missing is untouched. I still need to define `messaggioNessunaFigura` with the folder in its wording and confirm that `qualcheLettera` reflects the same scan `verifica` just ran. A test should cover an empty folder, a partial folder and a complete folder: the no-figures text, the missing-count text, and no dialog at all.